The folding tests still spell out their reference arithmetic with raw `long double` casts, while the rest of the project now goes through the shared extended-precision type from the precision header. On platforms where `long double` is not the extended type the library uses, the tests' reference values can differ from the library's. The tests should use the same extended type, so their expected sums match the library's behaviour on every platform.

The folding test builds its expected results by hand. `slow_sum` adds in `long double` and rounds back to double. The plain-rule fold computes each sample's phase as the sample index times `g.res` in `long double`. It also computes the I/Q power as `long double` squares. The library itself works in `extended` from `arith/precision.hpp`. That type probably differs from `long double` on some targets, where the project emulates extended precision in software and switches paths on `kHardwareExtended`. If the test keeps using raw `long double`, its reference stops being the arithmetic the library promises to match. I could add a conditional in the test, but using `extended` directly is simpler and keeps one definition of "extended".

So I include the precision header and swap each `long double` cast for `extended`, leaving the casts to double and float exactly where they are. The fold-geometry test and the capture/printf test need the same swap and include. Both tests should still pass unchanged: the fast extended sum must equal `slow_sum` bit for bit, and the fold must match the plain rule for both amplitude and power.